Several test programs each define their own copy of a helper that builds options for a small simulated camera on loopback. The copies have already drifted apart in details like credentials. Tests should get these options from one shared place in the camera simulator library, so every suite starts cameras the same way.

This GUI gap bench has a file-local `smallCamera()` that builds `camsim::CameraOptions`. It sets host 127.0.0.1, resolution code 1, 30 frames per second and no audio. `Bench::camera` uses it for each `V2Camera` it starts. The live-view test fixture has a near-identical inline copy. The other tests keep a "cheap" variant at resolution code 2 and 5 fps with admin/admin credentials. The copies differ only by accident.

The camsim library now provides `simulated_camera.h` with `smallCameraOptions()` and `quietCameraOptions()`. So I drop the local function, include that header, and build the camera from `camsim::smallCameraOptions()`. I could keep a local wrapper that forwards to it, but that just adds another name to keep in sync. Whether the shared version sets exactly the same fields as the old local one, especially the host and credentials, still needs a check. The bench itself is the test: its cameras must still start, which `Bench::camera` reports to stderr if they don't.